Connecting the terminal should not touch a .zshrc that already holds a block start marker with no end, or a second block. Today it goes ahead, and a later disconnect would delete the user's own lines down to the end of the new block. The file should be refused and left exactly as it was.

connectTerminal reads the settings, checks the file can be replaced, and backs it up if it has no block. Only after that does it strip the existing block with removingBlock and append the new one. removingBlock probably removes only the first complete block. If the user's .zshrc has an opening marker with no end, that marker survives, and the new block is appended after the user's lines. Disconnect would then match from the stray marker down to the new block's end and take "export A=1" and "export B=2" with it.

The fix is to compute the stripped text first and check hasBlock on it. If a marker is still there, I call refuse with a message that names blockStart, before any backup or write happens. That covers both a second block and an unfinished one. The test writes a .zshrc that opens a block and never closes it. It expects Connector::Failure and the file contents unchanged.